The run's memory room reads the address-space and data-segment limits with its own copy of the code. That copy measures data-segment use by the process's whole virtual size, so its figures can disagree with the app's available-memory figure. It should use the app's one reading, with the machine's free memory kept apart from the process limits.

Today `available_memory_bytes` folds three figures into one minimum: MemAvailable, room under RLIMIT_AS against the virtual size, and room under RLIMIT_DATA against the data size. `memory_room` needs the process part on its own, so it can take off the thread reserve and tell whether the limit is what binds. It cannot get that part, so it keeps a private `virtual_bytes` and `left_under` and recomputes the limits. That copy charges the virtual size against RLIMIT_DATA too. It also decides `address_space_limit` by comparing against `room.bytes`, which already has the process limits folded in.

I'll have the app return the two figures separately: the machine figure and the lesser of the two process limits. Each is SIZE_MAX when it cannot be read or is not set. `available_memory_bytes` becomes the lesser of the two. `memory_room` then drops its copies and the includes they needed. It subtracts the reserve only when the process figure is not SIZE_MAX, and it sets `address_space_limit` by comparing against the machine figure alone. A test should check that with no limits set, the process figure is SIZE_MAX and the flag is false whenever free memory can be read. It should also check that a tight RLIMIT_DATA is measured against data size, not virtual size.